Every folder a run writes into, the output folder and the UI pictures folder alike, should be held by one run at a time, with left-over temporary files from stopped runs cleared. Today that depends on a per-folder setting that defaults to off, so a folder described without it would silently get neither.

Right now `OutputFolder::claim` takes the lock file only when `use.exclusive` is set and the folder is not already held by this run. It calls `removeLeftTemporaries` only when `exclusive` is set. Both `FolderUse` values built in `foldersOf` pass `true`, so no real caller wants a folder without the lock. The field's default of `false` is a trap: anyone adding a `FolderUse` and leaving off the last initializer gets no lock and no cleanup. Keeping a flag that never varies in practice isn't worth that risk. Clearing temporaries is only sound while this run holds the lock, so the two behaviours belong together and should both always apply.

So I drop the field. `claim` will always lock unless `heldAlready`, and will always clear left-overs. I also rewrite the header comment on `OutputFolder` and drop the trailing `true` from both initializers. When the pictures folder is the same as the output folder, no second lock is taken, because `heldAlready` still catches that, and the cleanup runs again. Tests should pin down three things: a second run into a held folder is refused, a pictures folder equal to the output folder still claims, and left temporaries are removed.